The engine's tests do not yet pin down how the public entry points treat null or inconsistent arguments. A null engine handle, a null output or input pointer, or a point set whose count does not match its null array should each return the argument error code, and a drawing call given a null engine should simply return. The version string should also be checked exactly. The test that runs calls with the memory pool giving out at each step also leaves out the feature-model setters and the iris circle and mask inputs. These gaps should be closed so that regressions in these paths get caught.

The makeup engine exposes a flat C interface: initialisation, input setters for the face outline, eye rectangles, iris circles and masks, and eyebrow points, curve getters for lips and eyebrows, eye-line fixing, model setters, multi-colour eye shadow, and drawing. The existing tests already reject bad model blobs, for example a negative length given to AFM_SetModelData, and they run a list of calls while the pool fails at each step. Nothing yet sweeps the remaining entry points with null arguments, so a missing guard in any one of them would go unnoticed until a caller crashed.

I want one test that walks across the interface and passes a null where each function needs a pointer. For most entries that is the engine handle: AFM_SetInputFaceOutline, AFM_SetInputEyeRect, AFM_SetInputIrisCircle, AFM_GetLipCurve, AFM_GetEyebrowCurve, AFM_AutoEyeLineFix, AFM_SetLenModel and AFM_SetEyeShadowMultiColor. Others take a valid engine and a null payload: AFM_SetInputEyeRect with a null left rectangle, AFM_SetInputIrisMask with both masks null, AFM_AutoEyeLineFix with a null second argument, and AFM_SetLipModel with a null model. AFM_InitialEngine with null pointers belongs in the sweep as well. Each call should return AFM_ERR_ARGUMENT, not some other error code, because callers branch on that code. Whether every one of these already returns exactly that code still needs a look. If one does not, the entry point needs a fix, not a looser test.

One case is more subtle than a plain null. An AFM_POINTS with a null array and a count of 2 passed to AFM_SetInputEyebrowPts must also be refused. A guard that checks only the struct pointer and not its contents would let that through and read from null. AFM_DrawRect returns nothing, so with a null engine all I can check is that it returns without faulting. I also pin the exact text returned by AFM_GetVersion, including its spelling, so that any change to the reported version string is deliberate.

The pool-exhaustion test needs two more entries. A model setter runs image and key-point copying that the blob path may not cover, so I add AFM_SetEyeBrowModel with a GRAY1 image of 100 by 40 backed by the synthetic face's buffer, pitch 100, and three key points. The iris path allocates when it sets circles and again when it sets masks, and it keeps masks alive across unchanged circles, which makes partial failure awkward. So that entry sets two circles and, only if that succeeds, sets the same mask for both eyes, with a 40 by 30 rectangle. Each entry returns its result code so the existing loop can compare it to the normal run.

I reuse face.yuyv as backing memory instead of allocating fresh buffers. The loop already hands each call the synthetic face, and its buffer is comfortably larger than these images and masks need. I keep the mask call conditional on the circle call, so that a failed first step does not hide a failure in the second behind an unrelated error.

No production code has to change unless the sweep turns up a missing guard. Alongside this, other parts of the suite are gaining coverage for colour template warping, colour resizing and the built-in lip template, so this work fits into a broader push to pin existing behaviour. What the new tests must fix in place is the exact error code for every null input, survival without faults for the void drawing call, and clean recovery of the model and iris setters at every allocation step.